The sampling step can either hold its sample file open for the caller or commit the file itself. The second mode lets a sample file take its final name even when the report never gets its own, and it doubles the paths through the close logic. The text "<path>: <system reason, or EIO when no error code was recorded>" is also built by hand in several places for the report and the sample file, so the wording can drift. Wanted: sampling always leaves the sample file for its caller to commit with the report, and every open or write failure is worded one way.

At present GETEXPLIKE takes a nullable pointer to an optional ResultFile. When the pointer is null, it uses a local optional, and closeSampleFile is told whether the file is held. A held file only gets finish(). An owned file gets commit(), so it takes its name inside sampling, whatever happens to the report afterwards. The Bayesian path passes &sampleFile. Other callers, such as the whole-run test of a failed approximation, pass nothing. So there are two lifetimes for the same file, and the one that commits early goes against the rule in runBayesianPath: the sample file takes its name just before the report, and a failed commit is reported only if the run has not already failed.

I'll drop the owned mode. GETEXPLIKE will take a plain reference to the caller's optional, so every caller has to hold the file and decide when to commit. closeSampleFile then loses its held flag and always calls finish(). I could keep the pointer and default it inside, which is less churn. But that keeps exactly the branch I want gone, and a silent default would let a new caller forget to commit. The reference makes the obligation visible in the signature. The bootstrap path seems to get the same shape, since its tests now pass an empty optional. That file still needs a look.

The second part is the error text. openSampleFile, closeSampleFile, and the three report and sample failures in runBayesianPath each compute "error() if nonzero, else EIO" and join it with path() and systemReason. I want one ResultFile member that gives "path: reason". It should take an optional write error that wins over the file's own error, because closeSampleFile gives priority to a stream write error recorded during sampling. The new closeSampleFile must still call finish() even when writeError is already set, so the buffer is flushed and the file state is right. Evaluating finish() before testing writeError keeps that. The prefixes "Error opening", "Error writing", "Cannot create report file" and "Cannot write report file" stay with the callers. Once that is done, the Bayesian path no longer needs <cerrno>.

Edge cases. A blank sample file name returns before emplace, so the optional stays empty. Close is skipped, and the caller's `if (sampleFile && …)` does nothing. When sampling fails after the file is opened (a failure recorded in the run), the file is left unfinished in the caller's optional. Its fate then depends on the caller's commit rule and on how the file is created (AtFatalStop::Drop). That probably needs a check to confirm nothing half-written takes the name. A failed finish with writeError zero must still produce a message and not pass as success, and the reason must fall back to EIO when no code was recorded.

Tests that call finishBayesianPath or BOOTSTRAP directly now pass an optional. Where the test plays the runner, it commits the file if present. Tests should pin down three things. The error texts keep the exact "Error writing <path>: <reason>" form. A disk-full write during sampling reports the recorded write error and not the flush's. With a failed approximation, the run still ends with status 1 and kApproximationFailure.